Items that point at nothing yet, such as an app that is not installed, never get an autostart entry in the desktop's autostart folder. They are skipped at publish time, so installing the app later does not make it start at login. Every item should get its entry, and the starter should check the path again at each login. The reports also need to match: an unpublished item should say the next change or login publishes it, a Hidden=true entry should name its file, and a deleted entry should mean the item is switched off and stays listed, not that it drops out.

Today, publishing writes an autostart entry only for items that can start. An item whose path holds nothing, or a bundle without its executable, gets none, and both `list` and `--entries` report that with the not-found wording. In the autostart-folder test, adding the daemon through the tool and then adding "/nowhere/X" through `AddLoginItemWithPropertiesToUser` leaves exactly one file in the folder, and index 1 shows as having no entry. That is the flaw. Whether an item can start is decided once, when the list is published, but what sits at a path can change between logins. An item added before its app is installed would never start.

My fix is to publish an entry for every item and let the starter test the path at each login. The other option the code suggests is to republish when an app appears, but nothing in the list changes at that moment, so nothing would republish. Checking at login is the only point that reliably sees the current state. So the test should expect two entries in the folder after the two adds, and `--entries` should name a file for index 1 as well.

Because both entries now exist, the test can no longer take the only file in the folder. It needs to find the daemon's entry among them. I'll keep only names ending in ".desktop", since the folder may probably hold other files too, and I should check what else publishing leaves there. Directory order isn't guaranteed, so I'll pick the daemon's entry by its "login-item-LumoraDaemon-" prefix and treat the remaining one as the other item's.

The wording has to follow the new behaviour. An item written by another program, with no entry yet, used to say "the list was changed by a program that does not publish it". I'd rather it say "the next change or login publishes it", which tells the user what will actually happen. A not-found item in that state still has the not-found text as its `reason` for not starting. Its `entry_reason`, though, becomes the unpublished text, because being missing no longer blocks an entry. The text output changes the same way.

The desktop-settings steps need the same care. With Hidden=true, the reason should name the file, as in "switched off in the desktop's settings (Hidden=true in <entry>)". That same string should fill `entry_reason`, which is null today, so JSON readers can see why. When the entry file is deleted, I now read that as the user switching the item off, since that is what deleting from the desktop's settings is meant to do. The item should stay in the list, not be treated as leaving it. Both the reason and `entry_reason` then read "switched off in the desktop's settings: its autostart entry <entry> was deleted". The `--entries` line gains ": the item is switched off". The existing check that the count is still 2 after these steps stays as it is, since the tool only looks and never edits the list.

Beyond the test, the publisher, the login starter, and the code that builds reasons and entry reasons all need updating. I'll also need to look at how the starter handles an entry whose target is missing at login time, since it should skip that item quietly and try again at the next login. The tests should pin down the exact strings, the two published entries, and the unchanged item count.